The Wren detector node, and its sibling nodes such as the downconverters and the digital beamformer, depend on a support header that lives inside the Wren node folder. They also copy radar semantic hash values as bare hex literals. That ties shared radar plumbing to one vendor's directory and leaves several private copies of the same semantic IDs, which can drift apart. The shared helpers and the semantic constants should have a common, vendor-neutral home. The detector's behaviour, including its error messages, should stay exactly as it is.

Right now Detector1D_Wren includes "Nodes/Wren/WrenNodeSupport.hpp". It calls WrenNodes::Prefix to start every configuration and process error, WrenNodes::ForEachSection to walk parameter sections, and WrenNodes::RootOf to reach the parameter set when it looks up the ModeChange section. It also defines kSignalAppOutput, kArrayAppState, kArrayDetectionProfile and kArrayPowerPerBin as literal hex values, with a comment naming the semantic each one stands for. The other Wren nodes do much the same with the same helpers, and the beamformer also uses WrenNodes::ShapeText and WrenNodes::ReadRecordRangeInfo.

The underlying problem is where these pieces live. None of these helpers are specific to Wren. They deal with parameter sections, error prefixes and range info. Keeping them under the Wren folder forces any other radar node to reach into a vendor directory. The semantic IDs are shared protocol values, so each node keeping its own literal copy invites a mismatch no compiler would catch.

My plan is to move the support header to a RadarSupport location and move the semantic hashes into a RadarFormats semantics header. Then the node-agnostic helpers get neutral names: NodeErrorPrefix, ForEachNodeSection and ParameterSetOf, used without the WrenNodes qualifier. In this file I keep the local constexpr names but point them at RadarSemantics. That way the code below the constants doesn't change, and the comments still tie each value to its semantic name. I could instead replace every use with RadarSemantics:: directly, but that touches more code for no gain.

kArrayDetection1D stays a literal here for now. Whether it belongs in the shared header is something to decide once that header's contents are settled. Helpers that really are Wren-specific, like ReadFloatArray and ReadMask used by the downconverter and beamformer, keep the WrenNodes prefix.

The main risk is a silent behaviour change. NodeErrorPrefix has to produce exactly what WrenNodes::Prefix did, because users and tests may match error text such as "frame without range bins refused" or "number of rangebins has changed from". ForEachNodeSection has to keep the same ordering and filtering of sections by SectionRef. ParameterSetOf has to return null in the same cases RootOf did, so the ModeChange lookup still falls back to currentModePreset_. Each RadarSemantics constant also has to equal the literal it replaces.

Beyond this file, every node including the old header has to move to the new paths. That covers the Downconverter, DownconverterDeprecated and DigitalBeamformer, along with WrenBBFrameHelper, which moves to RadarSupport as well. Build files probably need the new directories added, and any leftover references to the old Wren paths still need a search.

For tests, I want a few things pinned down. Static assertions or a small test should check that the RadarSemantics values equal the previous hex constants. The error messages from BuildUp, Initialise, Process and ApplyParameters should be compared against the exact prefix-plus-text strings, for example a negative count being refused. A parameter set that carries ModeChange/ModePresetIndex should still update the preset, and one without it should keep the current preset. The existing detector golden-output tests should pass unchanged.